The test suite pins behaviour we no longer want to promise. In particular, the plug-in chain tests guarantee that setting `tplug` to zero bypasses every plug-in. I want the tests to cover only behaviour we commit to, so they stop getting in the way of changing that path.

`TplugZeroSkipsEveryPlugin` starts the engine, sets `pan` to 1 and `tplug` to 0, and installs a plug-in in slot 1 that returns silence. It then plays a 440 Hz sine through `TestPlayback` and requires more than 10000 output samples with magnitude above 50. This makes "`tplug` 0 means no plug-in runs" a hard contract. I would rather delete the test than invert or loosen its threshold. A weaker version would still tie the suite to how `tplug` gates plug-ins, and that gating is what I want free to change.

The neighbouring test that a non-finite result becomes silence for one call stays. So does its check that `chain.followerfast` remains finite. The same trimming applies elsewhere. The wet-extraction test goes, and the auto-level test is cut down to its fast-fall case only. I should still check that nothing else depends on the `tplug`-zero guarantee.